The main protractor window does too much. Its constructor builds and wires together the options, the unit catalogue, the skins, the protractor state, the scene, the frame scheduler and all the command and input objects, and it keeps every one of them as its own member. Because of this the protractor's logic cannot be built or tested without a real window, and each window file reaches into those pieces directly. The protractor's model and commands should live outside the window. The window should only adapt window-system events to them and keep working exactly as it does now, including the reads of the desktop beneath it.

Right now TfrmMain holds m_state, m_scene, m_options, m_motion, m_mouse and the rest as members and creates all of them in its constructor. The methods in this file use those members directly. ReadBeneath reads m_state.Centre() to place a 48-by-48 probe, renders the scene's own pixels into it through m_scene->Render, and passes m_scene->LayerBounds() to ReadDesktopBeneath. When the read comes back incomplete and no bounding shape is in use, it renders the overlapping part of the layer again and calls RecoverDesktopBeneath. EdgeBeneathArm builds its TArmRay from the centre, angle and length in the state. CornerBeneathCentre fits a corner from the centre and from AngleA and AngleB.

The cause is simply ownership. These objects belong to the protractor itself and not to the window, so I am moving their construction into a TProtractorController. The window passes it the paths and a services bundle made up of the window interface, keys, cursor position, ticks, repeat timer and deferred messages, plus a start description. Once that exists the window no longer has the raw members, and each use here has to change.

I could have given the window raw references or pointers that alias the controller's objects. That would keep the call sites as they are, but it would also keep two places that look like they own the same thing, and it is easy to let one go stale. Instead I am adding small accessors on the window, State(), Scene(), Options(), Mouse() and Motion(), that forward to the controller. Every call site then changes mechanically, for example m_state.X becomes State().X and m_scene->Y becomes Scene().Y, and no dereference of those members is left in the window code. The loupe file and any other window files need the same rewrite, and the header drops its direct includes of the state, scene, options, skins and units in favour of the controller.

The behaviour has to stay identical. The probe must still sit centred on the same point, the fits must still start from the stored angle and not the snapped one, and the recovery path must still render exactly the intersection of the layer bounds and the read area. The accessors have to return references to the very objects the controller owns, not copies. Otherwise the SceneDirty writes in ApplyLoupe would be lost. Since construction order now lives in the controller, I need to check that the renderer lambda installed after the controller is created calls Scene() only once the controller exists.

For tests, the controller can now be built against fake services without a window, and that is the main gain. The tests should pin down three things. First, a freshly built controller loads its state from the options. Second, an edge or corner fit through the window still uses the stored centre and angles. Third, writes made through State() are visible to the scene scheduler, which confirms that the accessors alias the owned objects and do not copy them.